When a user makes a project file read-only on purpose, saving the project still changes it. The program can replace a file whenever its directory allows that, so the user's protection is ignored. The wanted behaviour is that every way of writing the project file fails while the file has no write permission. The file's content and its 0444 mode must stay exactly as they were, and the user must get the usual "could not save" message naming the file. Once the file is writable again, saving should work as before. Users protect files this way and expect that protection to hold.

Saving a project does not write into the existing file in place. It writes a temporary file and puts it in place of the old one, so permission on the directory is enough and the target's own mode is never checked. That is how a 0444 project file ends up overwritten, probably with a new mode as well. The fix belongs in the file layer. Before replacing a regular file, it should treat a file with no write bit, or one that fails a write-access check, as protected. It should then fail with EACCES and record the error so callers can report it. I want the rule based on the mode bits, not only on access(), because root passes every access check. A site owner working as root still protects files with chmod and expects the same result. This also means the new test needs no root guard, unlike the existing directory-permission case.

The same work puts project rewrites under a file lock so that sections written by other programs survive. That lock lives in a file next to the project and stays there by design. The existing AFailedSaveLeavesTheOldFileWhole test counts directory entries and expects exactly one. It has to keep checking that no temp file is left behind, while ignoring the lock file. I'll count only entries for which FileLock::isLockName is false, rather than hard-coding a lock file name.

The new test, AProjectFileTheUserMadeReadOnlyStaysAsItIs, should cover every save path, because they go through different code. SaveProjectData, SaveProjectOptions and SaveHomepagePath each write the file, and so does a direct profile::writeString. I'll call fillRecordToCapacity first so there is real data to write; otherwise a save that writes nothing could pass by accident. After all four calls fail, the content must be byte-identical and stat must still report mode 0444. That needs sys/stat.h in the test.

The user-facing side needs checking too. showProjectFailure now sends a busy-lock failure to a different text. A read-only file is not a lock conflict, so SaveData must still produce the title "Fehler beim Schreiben der Daten", and the text must name "shop.qx!". Finally, after changing the mode back to 0644, SaveProjectData has to succeed. That shows the refusal depends only on the file's mode and leaves no stuck lock or other state behind.